The daemon's option parsing lets too much through and can leak what was typed. A value in a configuration file is probably checked only when it actually takes effect, so a bad value that the command line overrides goes unnoticed. A UTF-16 file gets a confusing error. Flags take any non-empty value. Host names are barely checked. "-c" can swallow the next option, and usage errors can echo part of a value, such as a password. I want all of these refused with a clear message that never shows the value, and the header comment to state these rules exactly.

The header comment of `parse_command_line` is where the rules live, and it is out of date with what I am about to enforce. Today it says the "-c"/"--config" file must be readable and nothing more. Of a flag it names only the empty value as bad. It checks a host for length, IPv4 form and a leading '-'. It says an unknown option is named up to its '=' and that a flag's bad value is cut, which means part of that value still appears in the message. Entries are handed only to options that are still unset, so a file value that a higher source overrides is probably never validated. That is how a broken file can sit unnoticed until the command line stops overriding it.

I will hold every entry of every file to its option's rules through one checker. The checker either takes a flag value from the pairs true/false, yes/no, on/off and 1/0 in any letter case, or runs the option's own check without setting the option. The other way would be to rely on CLI11's own parsing, but that only runs for values that actually get set. UTF-16 has to be caught from the byte-order mark up front. Otherwise its first line is refused as no setting at all, which tells the user nothing. Host names become labels of letters, digits, '-' and '_' (or UTF-8 text) between single dots, each 1 to 63 bytes, with no zone. For unknown options, a long one that starts with a known name is named as that option. Any other is named only when it looks like lower-case dashed words. A short one is named by its letter. A short option with "=text" is refused, and an option that takes one value and is given twice is refused as well.

Tests should pin down these cases. A 253-byte name made of labels of at most 63 bytes must still pass, which means the existing good-file case has to change, since one 253-character label is no longer a valid name. A 64-byte label, an empty label, a bad flag value in an overridden file, and a UTF-16 file must each be refused, and each refusal must leave the value out of the message.